A simulated bridge's meter can be set to unplug mid-run or given a serial number, but it cannot present test parts to measure. Simulation entries should accept a parts file or a random spread of parts, so sorting runs can be exercised without hardware.

Today an entry is split on ':' into a kind followed by options: composite for a CH9329, unplug=N and serial=TEXT. A BridgeEntry holds those, and Simulation::add applies unplug to the VirtualMeter. There is no way to say what the meter measures. I am adding a parts option whose value is either a file or "random:NOMINAL,SPREAD%,N". That value can itself contain ':' and ',', and a file name may hold ':'. So plain splitting fails. The option has to be the entry's last one and take the rest of the text. The top-level split needs a splitter that skips the random spec's commas rather than text.split on ','.

The loaded parts go into a vector of ScriptedPart on BridgeEntry, so the defaulted operator== still covers them. Simulation::add then hands the meter a PartScript with a per-bridge seed. Load errors report the entry. The bad-option message should list parts=FILE. Tests should cover a file path containing ':', a random spec alongside other entries in the list, and a failing load.